Every compressed piece, and every whole-entry inflate on extract, allocates and zero-fills a fresh buffer sized to the worst-case compressed bound or to the entry's full size. With many pieces across worker threads, this allocation churn costs throughput. Working buffers should be reused per thread.

Right now DeflatePiece resizes the caller's `out` string to `libdeflate_deflate_compress_bound`, compresses into it, then shrinks it to the real length. Each call pays for an allocation and a zero-fill of the full bound, though the result is usually much smaller. Since pieces run on worker threads, I can keep a thread_local scratch buffer next to the thread_local compressor cache. I will compress into `tDeflateOut.Get(bound)` and then copy only `n` bytes into `out` with `assign`. That allocates exactly what the result needs and leaves `out` ready for MakeNonFinal, so the non-final check and the zlib fallback behave as before.

The same scratch type also needs to serve RunPiece's read buffer and the decode path's in/out buffers, so those get reworked together. The `n == 0` failure return stays as is. A test should check that compressed output is byte-identical for both last and non-last pieces. It should also cover a small piece after a large one on the same thread, to confirm that stale scratch contents never leak into `out`.